A delete request to the API currently accepts any offset and length, including a zero length or a range running past the end of the content. These are staged as edits that remove less than they claim and throw the size off. Such requests should be refused with a 400 and a clear message, so the listed edits match what actually happens.

Right now the /api/delete route is an inline lambda in add_api_routes. It parses offset and length and hands an erase edit_record straight to stage_new, with no check on either value. The engine accepts a delete that reaches past the end. It becomes an edit that removes nothing, or fewer bytes than it says, while its full length is still counted off the size until the content is built. A zero or negative length gets through as well. I want 400s for both cases: length below 1, and offset at or beyond exact_size() or length greater than size minus offset. The message should include the size.

I'm moving the handler out of the lambda into serve_delete, next to serve_fill. That way it can use serve_stage_step the way fill does, rather than stage_new, and it gets declared in the header with its contract. The route then just calls it. I'm writing the bound as length > size - offset so the sum can't overflow. Tests should pin down that length 0 is refused, that offset == size is refused, that a delete ending exactly at the end is accepted, and that one byte past the end is refused.